The undo tests for the document window open their saved document through a private helper of their own, while other window tests now need that same start: a saved document with given fields and records, opened, made active, and kept from writing recovery copies during the run. One shared way to get such a window is wanted. Separately, the run log is never saved, yet the test only checks the document's edited flag. It should check what the user sees, the window's modified mark, and confirm that clearing the log, which is an undoable step, still leaves the window unmodified.

Right now WindowUndoTest has its own openWindow. It builds a Document from m_defaults, fills it with test::fillDocument, writes it with DocumentCodec::writeToFile to "opened.quillory" in the scratch folder, opens it with m_app->openDocument, pushes the recovery interval to an hour, activates the window and waits for it to become active. Every test slot in the class starts this way. Other test classes that derive from WindowTestBase need the same setup, for example to open a window and test its mnemonics or its shell behaviour, and copying the helper into each of them would let the copies drift.

So I move the helper into WindowTestBase under a name that says what it returns, a window on a saved document, and give the base class the includes it now needs: the codec, the document and the document builder. I split the activation half into a small static helper on its own. Windows that do not come from a freshly written file, such as an untitled copy made from a demo document, probably need the same long recovery interval and keyboard focus, and that half has nothing to do with writing a file. I add a comment that shortcuts and cell editors need the window to have focus, since that explains why the helper activates the window at all. Keeping the helper in the undo test and having others derive from that test would tie unrelated suites to it, so the base class is the right place.

Inside the undo test, the change is mechanical: the private helper goes away and every slot, from fieldCommands to runTabCommands, calls the shared one with the same fields and rows. Default arguments stay empty lists, so runTabCommands can still call it with no arguments. The behaviour each slot depends on stays the same: the same file name, the same one-hour recovery interval, the same activation wait.

The run log part of runTabCommands needs a closer look. It saves the window with saveAs, appends a line to state().runLog(), and then asserts that document().isDocumentEdited() is false and that the undo stack still holds exactly one step. That checks an inner flag, not what the user sees. Clearing the log is an undo step, and if the window's modified mark follows the undo stack rather than the document's contents, a Clear Log step could show the window as modified even though there is nothing new to save. The test never checks that case.

I change the first assertion to check w->isWindowModified(), and I add the same check right after the Clear Log button empties the log view, before the undo and redo of "Clear Log". I also rewrite the comment: the log is never saved, so appending to it or clearing it leaves the document unedited, and only clearing is a step. If the window currently marks itself modified after Clear Log, this test fails, and the window's code probably needs a look so that log-only steps do not set the mark.

The test should pin down several things. After a save, appending to the log neither marks the window modified nor adds an undo step, so the count stays at one. Clearing leaves the log view empty and the window unmodified. Undo and redo of "Clear Log" still restore and remove the log as before. All other slots should pass unchanged with the shared helper.